Every YAML node in a parsed template carries a tag string and four separate scalar fields, even though no reader looks at the tag and only one scalar field is meaningful for any given kind. Templates hold one node per value, so this wastes memory. Nodes should be smaller. A tagged value such as `!Ref name` should still read as the plain value it tags, a string or a number.

Right now `YamlNode` keeps `bool_value`, `int_value`, `uint_value` and `float_value` as separate members, and it also stores the resolved `tag` next to the content. The comment on the struct says a tagged value keeps its kind and content and records the tag beside them. Tags do matter while the tree is built, because they steer how a scalar resolves. After that, readers ignore them, so the stored string is dead weight. I'll drop `tag` and put the four scalar payloads into one anonymous union, with `int_value = 0` as the default member. Each payload is read only under its kind. The union costs nothing as long as callers respect `kind`, and the comment on the struct needs to state that rule.

The scalar test currently checks `.tag == "!Ref"`, and that check goes away. Instead the test should pin down that `!Ref name` reads as a `YamlKind::String` with text "name", and that `!Ref 12` resolves to a number with `uint_value` 12. That confirms tagged values still read as the values they tag. Other tests that compared optionals against bare literals may need explicit `std::string` or `has_value` checks. I should also look for any remaining reader of `tag` across the project.